The scrolling host for an editing page always shows both scroll bars on the right and bottom. It ignores a right-to-left language, and it does not re-fit when the language texts change. The host should show the horizontal bar only when the page is too wide. Both bars should be mirrored under a right-to-left direction. The page should keep at least its own minimum size, so translated captions stay readable and the layout looks right in every language.

Today LayOut always places the vertical bar at the right edge and the horizontal bar at the bottom, and it does this only on resize. MoveControl sizes the page to end at both bars no matter what. The student page is moving from fixed pixel placement to Qt layouts that size themselves from the texts and mirror with the reading direction. The host therefore has to stop fighting that. I will hide the horizontal bar when MaxWidth fits beside the vertical bar. A small ViewHeight helper gives the view height above that bar. The geometries get mirrored through QStyle::visualRect.

In MoveControl I clamp the page size to its minimumWidth and minimumHeight. Under right-to-left, the page is anchored so scrolling reveals it from its right edge. Layout must be redone on LayoutDirectionChange, and after setLangSet, which also calls updateGeometry. Tests should check bar visibility both side of the width threshold, mirrored bar positions, and page placement when scrolled under right-to-left.